The on-screen tests check that the game's window shows the demo's first room, that a pointer outside the window leaves the view still, and that full screen covers the display. They never check what a player actually sees and does. Nothing confirms that the window is 640 x 480. Nothing confirms that F1 or Alt+Return, pressed on the real keyboard, switch to full screen and back, more than once. Nothing confirms that the window's close box ends the game cleanly with status 0. None of this is tried under a window manager, which frames the window, owns the close box and carries out the switches.

I want these behaviours covered both with and without a window manager. When the test environment names a window manager to run under, the tests should fail rather than quietly run without one.

Today the Screen fixture skips when there is no display and starts the game through InitApp. The tests drive MainLoopPass a fixed number of times and check recorded boxes, the presented frame and the pointer. Nothing asks the X server what it really holds: the window's client area, its position, whether a window manager has framed it, or what happens when real key events or a close request arrive. A window manager is also asynchronous. It reparents, resizes and grants focus on its own schedule, so counting passes is not a sound way to wait.

I will add a small X-side helper, x_display.h. It will report whether a window manager runs, whether a window is managed, the window's client area and the display's area, and it can focus a window, press keys and request a close. The test file includes it and stays at the level of "what a player sees". Opening Xlib inside the test body would bury the intent. SDL's own window size is also not enough, because SDL can report the size it asked for rather than the size the window manager granted.

For waiting I add PassUntil. It runs MainLoopPass with SDL_Delay(10) between passes, up to 200 passes, which is about two seconds, and it stops early if the loop ends. ShownWindow finds the last shown SDL window by scanning IDs below 4096. It waits until the client area is 640 x 480 and, under a manager, until the window is managed. The size check deliberately ignores position when windowed, because a manager places the window where it likes. In full screen the area must match the whole display, position included.

The F1/Alt+Return test presses each key four times. The state must alternate between full (odd presses) and windowed. That catches a toggle that works once and then sticks. Without a window manager nothing gives the window keyboard focus, so the test focuses it explicitly before every press; a player would click instead. Key presses go through xdotool. If it is missing the assertion says so and points at scripts/install-deps. The close-box test asks the window to close the way a manager's close box would. It then runs up to 300 passes and expects the loop to end with WM_QUIT and wParam 0, and MainWindow gone.

The pointer test gains a guard. The pointer is warped to (2,2), so a window manager placing the window at the origin would put the window under the pointer and the test would be meaningless. I assert that the client area lies off that point. The first-room test now also checks that the presented frame is 640 x 480, alongside the window.

SetUp reads DUSK_WM. If it is set and non-empty, it requires WindowManagerRuns within 5000 ms; a missing manager then shows up as a failure instead of silently running the unmanaged path. scripts/screen-tests will need to run the suite twice, once bare and once under a named manager, and set DUSK_WM. That script, the helper's implementation and its build wiring (linking X11) still need to be written or checked. I also tidy the includes: functional is added for PassUntil, and thread moves back into sorted order.